Today a pupil's answers only go into the local record file. A teacher can't see them on the school's server or in a shared class folder. The answers should also reach those places as the pupil works, so teachers can follow a class and build reports. A copy made at the very end should include the session's close.

The AnswerLog header holds a RecordWriter that puts each judged answer and the solution-opened mark into the file at m_path. The destructor writes any pending answer and then ends the session. Nothing beyond that file gets the data. I am giving AnswerLog a share(places) call and an owned RecordSharing, both forward-declared next to RecordWriter. Tavola::keepRecord passes places through, and its default of empty keeps present callers unchanged. The sharing reads from the record file itself. That keeps the file as the one source and lets sending lag behind without touching the writer.

There are edge cases. Calling share again replaces the earlier sharing, and calling it with no places just clears it. Every addAnswer and markSolutionOpened has to nudge the sharing. In the destructor the sharing must be reset after endSession, so the last copy includes the session's end. Since members are destroyed in reverse order once the destructor body has run, m_sharing would otherwise be destroyed before m_writer, though only after the explicit writer calls finish. A test should check that the end-of-session mark reaches the shared copy, and that trouble from sharing surfaces through tell.